When torvalectl can't find a mouse, it prints only "torvalectl: no supported mouse found" and leaves the user guessing. The usual causes are an unplugged receiver, a mouse that is switched off, or a device the user cannot open because the udev rule is missing. Nothing in the message points to any of these. The error line should tell the user what to check next and name the rule the user may need to install. Separately, the set help should warn that a colour like #123456 has to be quoted in a shell, because the shell reads # as the start of a comment.

Today, `run_command` catches `cli_error` in two places: once around parsing and device-choice checking, and once around running the subcommand. Both handlers write "torvalectl: " plus `error.what()` and a newline, then return the error's status. So a command that finds no mouse ends with a bare line that gives no hint about why. It looks the same whether the hardware is absent or present but not openable for lack of the udev rule.

I'll move the writing into one helper, `reported`, and have both catch sites call it. That way the two handlers can't drift apart. When `error.status()` is `exit_status::no_mouse`, the helper appends the next steps before the newline: check the plug, the receiver and the power switch; run `torvalectl list` to see every supported mouse attached; and if a mouse is listed but not opened, install the udev rule, with a pointer to man torvalectl. I'll take the rule's name from `ZEP_UDEV_RULE` in zep_install_names.h rather than typing it out, so a rename follows automatically. I'm keying on the status and not on the message text, because that makes the advice apply to every command that exits with no_mouse, including `list` and the `--device` cases. The `CLI::ParseError` path stays as it is.

The tests compare stderr exactly, so they need updating. The test helpers get a `no_mouse_next_steps` string spelled out with 70-torvale.rules. The `list` test expects it appended. The missing-device parameterised test expects it only when the status is 1, which is probably no_mouse; the other statuses keep the bare line. That pins down both that the hint appears and that it doesn't leak into unrelated errors. The colour help line change is text only.